Several places decide on their own which records are shown and which outline a record is placed by: drawing, gathering geometry for export, building the pick boxes, and the parts CSV. Each repeats the same checks a little differently, and which record types carry a second outline is known only from a bare "type 10 and up" comparison in the parser. A fix to one copy can quietly miss the others, so picking or export could disagree with what is on screen. I want one agreed answer to "is this record shown, and where are its corners", used everywhere.

Today PointsDrawn is a switch over 6, 8, 10 and 12. ParseRecord sets validWhole to record.type < 10 and reads a second outline only when the type is 10 or more. DrawRecord, BuildPickBoxes, GatherShownGeometry and PartsCsvLines each write out their own version of "whole ? validWhole : validSingle", and all but GatherShownGeometry then pick coords + (whole ? r.second : r.first). Their part filters differ too: DrawRecords checks "part < 0 || part == r.line" and leaves validity to DrawRecord, while BuildPickBoxes makes the two tests as two separate checks and GatherShownGeometry folds both tests into one condition. The behaviour happens to line up, but nothing holds it together.

I am putting the per-type facts into one table in the header: points drawn, cap corners, whether a whole model places the corners from a second outline, and the kind's German name. That way "has a second outline" becomes a named property, not an inference from the number 10. FindRecordType returns nullptr for types that draw nothing, and PointsDrawn becomes a lookup, so it moves out of the source file and into the header as an inline function. ParseRecord uses the entry's placedOutline for both validWhole and the decision to read the second outline. On top of that I add two small helpers. ShownInPart handles a negative part (the whole model), part 0 (nothing, since lines count from 1) and a single line. ShownOutlines returns the placed and reference outlines, or false when the record is not valid in that mode. The CSV export keeps its own line filter, because whether it uses placed coordinates is a separate flag from the part, so it calls only ShownOutlines.

Tests should pin these cases down. An unknown type gives nullptr and 0 points. Types 6 and 8 are valid whole with first == second. A type 10 or 12 record with an incomplete second outline is drawn alone but not as part of the whole. ShownInPart is false for part 0 and for a matching line whose validSingle is false. ShownOutlines points placed at second only when whole is set.